Saving a user setting whose value contains a NUL character quietly strips the NUL and stores a different text ("A\0B" comes back as "AB"), overwriting the setting that was there. Such a save should instead fail with an error, and leave the earlier setting untouched.

Today PracticeHost::SaveUserSetting removes every NUL from the value before storing it, because no text column keeps one. The caller never learns that the stored text differs from what it gave, and the earlier value is replaced by the altered one. I'd rather refuse: before anything is written, check the section, key and value for a NUL and throw tqGlobal::Error with an invalid-argument code. The message names the key with the NUL shown as "\0" so it stays readable. An empty or null value is still stored as an empty setting, as before.

The test in DbHostTest::settingsFollowTheUser should pin down that saving "A" plus a NUL under SER_COD_CAT throws tqGlobal::Error. It should also show that the "Rest " stored just before stays, which the later reads from another host on the same database can confirm. Callers that pass user text into settings probably need a look, since they now get an exception instead of silent cleanup.